The generic list-sorting helpers (sort keys, sort order, header mode, next sort state, view-mode storage and list side) sit in the video model, so non-video panels such as the photo file viewer depend on video code just to sort a list. This sorting should live in a neutral shared place that any file viewer can use without pulling in video.

This panel's orderList builds a vector of lp::video::SortKey, fills each key's text from either the photo capture date key or the column text, and passes it to lp::video::SortOrder with SortKeyKind::Text and the current state. None of that is video-specific, yet the panel includes video/model/sorting.h. The sort-click handler and the file viewer base are in the same position with NextSortState, HeaderMode, ListSide and Load/SaveViewMode. I'm moving these into a list_sorting module under lp::sorting. Leaving aliases in lp::video would be less churn, but it would keep the dependency looking legitimate, so I'm updating every caller directly.

Truly video-specific pieces stay in lp::video: RateSortText and SaveSortState (which now takes lp::sorting::ListSide), and ConvertedSortOrder (which now names lp::sorting types explicitly). Behaviour must not change, so any existing sorting tests should simply move with the module and keep passing for Text, PlainText and Number keys and for ascending and descending state.